On systems with drive letters, a path like "d:notes.txt" is not resolved correctly when made full: it is simply appended to the current folder, producing something like "C:\work\d:notes.txt". Such a path should be taken from the current folder when it names the current drive, and from that drive's root when it names another. The drive letter should match regardless of case. Separately, the in-memory test environment needs a shared path helper that lists every folder from the root down to a given folder, so it can create missing parent folders.

Today FullPath takes a fast path whenever the relative path needs no normalizing, the current directory is full and clean, and the path does not start with a separator. A drive-relative name such as "d:x" meets all of those conditions, so it goes straight to JoinPath(current_directory, path) and the drive prefix ends up buried inside the result. The only drive-letter case handled is a leading separator, which keeps the current drive's two characters. So I need to recognise "letter colon" at the front when kDriveLetterPaths holds and keep such paths off the fast path.

For a drive-relative path, I compare the drive letters case-insensitively by OR-ing in 0x20, and also check that the current directory really has a colon at position 1. If they are the same drive, the remainder is joined to the current directory. Otherwise it is joined to "d:" plus a backslash. Windows keeps a separate current folder for each drive, but nothing here tracks that, so the other drive's root is the honest fallback. Both results go through Normalized, so "..", "." and doubled separators in the remainder are resolved. A bare "d:" leaves an empty name for JoinPath. I still need to check what JoinPath returns for an empty name, probably the folder itself. Wrapping the drive logic in if constexpr keeps it out of builds without drive letters.

FoldersDownTo starts its chain with the root from RootLength. It then adds one prefix for each non-empty name, so doubled or trailing separators add no entries, and the folder itself comes last. MemoryEnv::MakeFolder relies on this. MayNeedNormalizing can become file-local. Tests should pin down same-drive and other-drive resolution, differing letter case, ".." after "d:", a leading separator, and the chain for a root, a nested folder and a folder with a trailing separator.